The fuzz targets that drive whole commands each carry their own copy of the same setup: a program folder plus scripted message boxes. Two targets also keep separate copies of the field-value helper, and those copies have drifted apart. The setup and the helper should each live in one shared place, so the targets stay consistent and new targets are cheaper to write.

Today several fuzz targets each define a local Fixture that holds a fuzz::ProgramFolder and a ui::ScopedFakeServices, then calls fuzz::ensureApplication and files::setProgramFolder. Two targets each define valueFor. One copy handles Counter, Currency, Single and Double. The other stops at Long, so a Counter or a floating field there gets an empty QVariant. That drift is the real cost of the copying. I will declare a shared Program struct and valueFor in the fuzz support header, which means the header now includes the db Schema and the FakeServices headers. I will use the fuller switch, so the target that had the shorter copy will start producing values for those other types. That changes its inputs, and I should check it still builds valid rows.

Targets that need more setup can derive from Program and add it in their own constructor, the way the download fixture does with its profile and ini. The simpler targets hold a static Program directly. The support source needs the ProgramFolder include, and each target drops its now-unused includes. Separately, the quiet download view is duplicated between the download code and a fuzz target, so it moves beside TransDownloadView for both to use. The fuzz targets themselves are the test: they must build and run unchanged.